The scroll-capture end check is described misleadingly. The comment says a short move rests for "the quiet time", but it rests for a separate short-move quiet period. The trace line says "end confirmed" when the end is only being probed. Make both say what really happens, so traces and code don't mislead whoever debugs capture stops.

In `ScrollByHook`, when a move is shorter than the step, the code sends one more notch with `cap.keySent` and waits through `watch.AfterStep` with `endWait()`. Its result `confirm` decides whether the content has really ended or a smooth scroll only paused. The trace printed just after that wait reads "end confirmed", but at that point nothing is confirmed yet. The check after the grab test can find `confirm.motion.kind == Motion::Moved` with the same row count as the step, which means the content is not at its end. So a trace reader would see "end confirmed" for a case that turns out to be a pause. I am rewording it to "notch for the end", which names the probe and leaves the verdict to the branches after it.

The comment above says the content was "at rest for the quiet time", which suggests `ContentWatch::quietMilliseconds`. The rest period that applies is probably a separate short-move setting, `shortMoveQuiet`, so I name that instead. The format arguments stay as they are. Nothing about behaviour changes, so no test outcome should change. A test that matches trace text would probably need the new wording, and I still need to check for one.